When a page is closed or destroyed right after it finishes loading, the answer to the pending query for the document's charset can still arrive after the page object is gone. It then writes into freed memory, which can crash the browser. Closing a page at any moment should be harmless, and the charset tracking should keep working for pages that stay open.

Today the page's loadFinished handler calls runJavaScript("document.characterSet") with a callback that captures `this`. It compares the captured load count against loads_ and stores the answer into charset_. The engine can deliver that answer while the page is being destroyed, after the CbrowsimPage members are already gone. The callback then touches dead members. The loads_ counter guards against stale answers from an earlier document, but it does nothing for a page that no longer exists.

I'll move the charset and the load count into a small struct held by a shared_ptr. The callback captures only a weak_ptr plus the load number. If lock() fails, the answer is dropped. I can't rely on disconnecting alone, because the callback isn't a signal connection. Still, the destructor should disconnect the page's own signals from itself, since loadStarted and loadFinished could fire from the base class teardown and reach the lambdas that use document_. Charset(), acceptNavigationRequest and createWindow read through document_. A test should destroy a page right after loadFinished and check there is no crash, and it should check that a stale load's answer is still ignored.